The codebase mixes two layouts: some short `if` bodies and small function bodies sit on one line, while the rest of the code breaks them onto their own lines. This shows up in the Windows GL test context, the Mesa-based test context and the Windows shell port. We want one consistent brace-and-line style across these sources, with no change in behaviour. That makes diffs and reviews easier to read, and it keeps the formatter check quiet.

In the Windows `GlTestContext`, the constructor bails out early with one-line `if (...) return;` guards. One guard fires when `CreateWindowExA` yields a null window. Another fires when `ChoosePixelFormat` returns 0 or `SetPixelFormat` fails. The destructor uses one-line guards around `ReleaseDC` and `DestroyWindow`, and `current()` is a single-line body that returns `parts_->current`. The logic is fine. Only the layout is out of step with the rest of the code. The clean fix is to apply one formatting rule everywhere, probably by changing the formatter setting that allows short ifs and short functions on one line and then reformatting. Hand-editing a single file would drift again.

The sibling files need the same treatment: the Mesa `SharedContext` constructor, the inline `GlTestContext` members and `__lsan_default_suppressions`, plus the shell port's `asWindow`-style casts, the `styleOf` case returns and the one-line wrappers. I have to take care that nothing semantic moves. That covers the early-return order in the constructor, the null checks before release and destroy, and the `current` expression that short-circuits on a null context. No new test is needed. The existing GL and shell tests should pass unchanged, and the real check is that a rerun of the formatter produces no further changes.